Every console program and the GUI build their --version text themselves, each pasting the program name, the version and the licence notice together. The pieces can drift apart, and the GUI even hardcodes "fixwatch". The wanted outcome is one shared way to produce the --version answer, so all programs print the same form.

In this main, I build a `version` string from `program_name`, `FIXWATCH_VERSION` and `licence_notice` and pass it into `answer_on_the_console`, which prints it for --version. The snapshot tool's main does the same thing, and the GUI's `version_text` writes "fixwatch " by hand. So every caller has to know about licence.h, and the format lives in three places. I'll move the formatting next to `answer_on_the_console`, as a `version_text(program, version)` helper there that appends `licence_notice`. Callers then pass only the raw version. I also move the version parameter to sit right after `program`, because the two together now form the version line. The reordering changes the signature, so any caller still using the old order needs updating. Not every argument is a std::string: `arguments` is a std::vector<std::string>, so a stale caller would fail to compile rather than swap values without any warning. Each call site needs a careful check.

In this file the change is small. I drop the licence.h include and the local string, and I pass `FIXWATCH_VERSION` in the new position. The GUI's `version_text()` calls the shared helper with `program_name`, which removes the hardcoded name. I should check that `program_name` there really is "fixwatch". A test should confirm that --version prints the program name, a space, the version, a newline and then the licence notice, and that it exits with 0. It should also confirm that --help still prints the usage text.